When a lab run finishes with exactly one capture, the closing summary line says "1 captures", which reads wrong. The summary should say "capture" for one and "captures" otherwise. The rest of the line should keep its current content and order.

At the end of RunVerb, a line is built with snprintf into a 200-byte buffer. It reports the capture count, the elapsed seconds, and the done, current, failed and stopped counts, and it always uses the word "captures" whatever captures.size() is. For a run over a single capture this gives "1 captures", which is ungrammatical in the most common small case. The format string was also split across two literals, which made it harder to read.

The fix is a %s in the format, filled by a conditional on captures.size() == 1. Zero stays "captures", which is right. I choose to switch only this one word rather than build a plural helper, because nothing else here needs one. The line gets no longer, and I expect it to still fit in 200 bytes. The shard suffix that follows stays as it is. A test should run exactly one capture and check that the output contains "1 capture in". For two captures it should check that the output still says "captures".